Measuring text that holds tabs or other blanked control characters costs an extra step today. The engine first builds a copy of the text with those controls turned into blanks, and only then measures it. The FreeType measurer should measure such controls as the blanks shown in their place, so callers can skip that copy. The widths must stay the same: a tab as four blanks, every other blanked control as one, and CR and LF as themselves.

The per-code-point advance lookup in the FreeType measurer answers a lone surrogate by measuring it each time and leaving its slot unknown, so the fast table loops stop there. Otherwise it fills the BMP slot from the glyph. A blanked control therefore measures as whatever the font gives that code point. That is why the engine calls BlankControls first whenever HasBlankedControls is true. I can treat a code point below 0x20 that IsBlankedControl accepts the way surrogates are treated: return kTabBlanks blanks for a tab and one blank for the rest, using Advance on a space, and never store it in the slot. Caching it could work too. Keeping the slot unknown, though, keeps the fast loops simple and correct when a control is met first through either path.

CR and LF must fall through unchanged, and that depends on IsBlankedControl excluding them. The interface needs a virtual MeasuresControlsAsBlanks, false by default. The FreeType measurer overrides it to true. MeasureText and MeasureAdvances then skip the replacement copy when it is true. A test should compare TextExtent of the raw text with TextExtent of its blanked copy, check each control's advance, and repeat once to cover the second pass. It should also check that CR and LF still measure as themselves.